When files are handed to the program at launch, the presets pop-up opens before the main window. Two things go wrong there. First, the pop-up's own confirmation box has no effect: renames are confirmed or not by the general settings, and no summary follows even when the box asks for one. Second, declining the pop-up, whether by Continue, Escape or letting the countdown run out, can end the whole program, because no window is open yet. The user should get the main window with the files listed. A preset list longer than the screen should also scroll, keeping Continue on the screen.

Today the test for files given at start rebuilds the controller inline, with the same construction SetUp uses. It drives the pop-up by calling presetWasChosen and continueAndClose directly, not through its widgets. It then only checks that every alert starts with "Rename". Its comment states the current behaviour outright: renames are confirmed as the settings ask, and no summary follows. That is the bug the test has been pinning down. The pop-up has a confirmation checkbox, and the user's choice there is ignored, because the engine snapshot reads interactiveMode from the global settings.

For the confirmation, I plan to override the value in RunController::takeSnapshot when the run is in preset mode and a pop-up controller exists. It gets 1 or 0 from popUp->shouldShowConfirmationDialog. I could instead write the box's value into the global settings, but that would silently change the user's stored preference for ordinary runs. Setting it only on the snapshot keeps the choice scoped to that one rename.

The early exit comes from quitOnLastWindowClosed. At launch with files, the pop-up is the only window, so when it closes the event loop is told to quit before delayedMakeKeyAndOrderFront ever shows the main window. Turning quitOnLastWindowClosed off globally would change shutdown everywhere else, so I would rather hold a QEventLoopLocker. MainController takes it in runPresetsPopUp and drops it once the window is shown. The rename-without-window path ends the program on its own, so the lock does not need to outlive it there. That path still needs a look to make sure nothing leaves the locker held forever.

In the tests, I pull the controller construction into a startAgain helper, used by SetUp and by each case, so a case starts from a fresh program that has not launched yet. The existing cases click the real widgets: the row, the Continue button, and the checkbox when its state differs from what the case wants. Inside the runner, each case sets interactiveMode to the opposite of the box, so the box visibly wins. With the setting at 1 and the box off, there must be no alerts. With the setting at 0 and the box on, the alerts must be exactly the rename question for a.txt to p_a.txt, followed by "1 file name was changed." Alerts are cleared per case and compared as a whole list, not by prefix.

The exit bug only shows inside a real QApplication::exec, so a second test runs the program's own loop. A zero-delay timer delivers the file and then applicationDidFinishLaunching. A 5 ms watcher declines the pop-up once its window is visible, and calls exit with a distinct code once the main window is visible. If the program quit by itself, exec would return 0 instead, and a 10-second give-up timer catches a hang with -1. All three ways of declining are covered, with the countdown driven by calling countdownTick kCountdownSeconds times. After each run I check the mode is NormalMode, the preview has one row, and a.txt is unrenamed. The test also asserts that quitOnLastWindowClosed is on, since without it the test proves nothing.

The long list belongs to the pop-up itself. Its rows go into a scroll area, sized to fit when the window's hint exceeds the available screen height, but never shorter than three rows. That is tested on the pop-up's own side with sixty presets, checking that the window and Continue lie on the screen and that the last row can be scrolled to and clicked.